The fuzzers that feed bytes to readers which only open files by name each have their own way of getting the bytes onto disk. Some write per-process files under /tmp, one uses a memory file, and a failed write goes unnoticed. They should all share one way of doing this, and a run should be skipped when the file cannot be written.

Today the skin reader fuzzer builds a path from "/tmp/fuzz_skin_reader_" and getpid(). It writes the bytes through a temporary std::ofstream and never checks whether the write worked. Then it widens the narrow path into a std::u16string by hand for SkinReader. The zip, GSM and WAV PCM fuzzers each repeat a variant of this. The zip and GSM ones use fopen and fwrite to a /tmp name. The PCM one keeps a memfd under /proc/self/fd and checks its ftruncate and pwrite. If a write fails silently, the reader parses a stale or partial file, and the fuzz input no longer matches what was tested.

I'm moving this into one shared helper in fuzz_file.h. It takes a pointer and a size and returns the u16string name, or an empty string on failure. Every caller returns early on empty. For this file, read_as_file returns before building the reader, and the unistd and fstream includes go away. The PCM fuzzer's memfd approach probably suits the helper best, since it leaves no /tmp litter. A test should check that the reader sees exactly the bytes given, including zero-length input, and that the file is truncated between runs.